The command handler in the music player is a switch whose cases each check the current state their own way: one says "not none", another lists allowed states, and pause/resume branches twice. That makes it hard to see which command is valid from which state, what audio call it makes, and which state it leaves. I want every allowed command/state pairing readable in one place, with return values, audio calls and resulting states kept exactly as they are today. That includes play from paused restarting the tune, which should be stated plainly rather than left implicit.

Today `MusicPlayer::Command` switches on the command number, and each case guards on `state` differently. `kUnload` runs whenever `state != kNone`: it stops the channel, frees the music, zeroes `music` and sets `kNone`. `kStop` needs playing or paused and goes to stopped. `kPlay` needs stopped or paused, calls `audio::MusicPlay` and goes to playing. `kPauseResume` pauses from playing and resumes from paused. Anything else returns 0. The behaviour is fine. The trouble is that the rules are spread through control flow, so it is hard to check them or add to them.

I'll replace the switch with a constant table of transitions. Each row holds a command, a from-state, the audio call to make, and a to-state. `Command` scans the table for a row matching both `number` and `state`. On a match it makes the call, sets the new state and returns 1. With no match it returns 0. I could just tidy the switch, but the guards would still be scattered. A full state-object design is far more than four states and four commands need. A flat table keeps each rule as one line. Unload needs two audio calls, so I'll fold them into a small helper that stops and frees. The other rows can point straight at `audio::ChannelStop`, `audio::MusicPlay`, `audio::ChannelPause` and `audio::ChannelResume`. That only works if those functions take a `uint32_t` and return void. I need to check their declarations, because an overload or a return value would break the function-pointer field.

The table has to spell out every from-state. So the old unload condition, "anything but none", becomes three rows: stopped, playing and paused. This matches the old behaviour only if those are the only states besides `kNone`, which is probably true, but I'll confirm against the enum. Zeroing `music` belongs to reaching `kNone`, so I'll do it whenever the new state is `kNone`. Only unload rows lead there. Play from paused stays a restart through `MusicPlay`, and I'll note that in a comment beside the row so nobody "fixes" it into a resume.

A test should cover every command against every state. For each pair it should check the return value, the resulting state and the audio calls made, including that nothing is called when the command is rejected. It should also check that `music` is zero after unload and that an unknown command number returns 0 and leaves the state alone.